The benchmark that compares the device's web server with an nginx baseline carries its own code for launching the simulator: making a throwaway data folder with the Wi-Fi access key set, starting the process, waiting until GET /api/version answers, and tearing it all down afterwards. Other benchmarks need to drive the same simulated device, and copying that code into each one would let the copies drift. The launch and cleanup code should be shared by every benchmark, and this benchmark should behave exactly as it does today: same startup, same failure messages, same cleanup.

Today this benchmark file defines four things for the device inside its anonymous namespace. `self_dir` resolves the executable's folder through /proc/self/exe. `read_text` slurps a file. `probe_version` opens a loopback socket with a one-second receive timeout and returns the status of GET /api/version, or 0 when there is no answer. `DeviceServer` forks the simulator with every port set to 0, reads the HTTP port from board/ports.json, and polls until the probe returns 200. On failure it clears `dir_` before calling `stop()` so that the folder and log.txt survive for inspection. The nginx baseline class has its own `stop()`, and it repeats the same "rm -rf" and "could not remove" block word for word.

The need is reuse. More endpoints are coming to the API (screen, a screen WebSocket, storage, input), and benchmarking them means starting the same simulator with the same access.json. None of this code depends on anything particular to this benchmark, so I'm moving it into a shared bench header under a `bench` namespace. The folder removal becomes one helper there, and both this file's nginx class and `DeviceServer` will call it.

I'm keeping the existing call sites as they are. Rather than prefix every use with `bench::`, I'll bring in `bench::DeviceServer` and `bench::self_dir` with using-declarations at the top of the anonymous namespace. The rest of the file, which probably builds the simulator path from `self_dir()` and the nginx paths the same way, then compiles unchanged. `read_text` and `probe_version` only serve `DeviceServer`, so they can stay internal to the shared code. I'll need to check whether the nginx section uses either one. If it does, it needs its own using-declaration, or the function needs to be exposed.

For cleanup, the helper takes a pointer to the directory string, `bench::remove_dir(&dir_)`. It can then do the empty check, the removal, the error message and the clear in one place. The empty check is what matters. `DeviceServer::start` relies on an empty `dir_` meaning "keep the folder". The nginx class presumably relies on it too when `stop()` runs twice or runs after a failed start. So the helper has to do nothing when the string is empty and clear it after removing, just as the inline block did. The message text should stay "could not remove <dir>" so the output does not change.

Other things to check: the includes at the top of this file (fstream, sstream, socket headers and so on) may now be needed only by the nginx part. I'll leave them alone rather than guess, and the shared header has to pull in whatever it uses itself. The header is included from both this benchmark and future ones, so anything defined in it, not merely declared, must be inline or live in a compiled source. Otherwise linking two benchmarks into one target would fail. Because the old helpers sat in an anonymous namespace, nothing else could have depended on them, so the move has no other callers to update.

As for verification, there are no benchmark unit tests. What has to hold is that this benchmark still builds and runs end to end against the simulator and against nginx with unchanged numbers and output. Two failure paths also need a check. When the simulator binary is missing, the "simulator not found" message should appear. When the device never answers, the log folder should be kept. After a normal run, no /tmp/dravik-bench-device-* folders should be left behind.